The view tests each keep their own copy of the same small helpers: one to read a control's caption and one to open a submenu of the main window's MIDI menu. The copies have begun to differ. Every test should read captions and open those menus the same way.

In this test, Form1ViewTest has a private caption() that reads a WrapButton through dynamic_cast and a QLabel through qobject_cast, and returns an empty string for anything else. The MIDI settings test has its own Caption() that also covers QRadioButton and QGroupBox. A shared test::CaptionOf already exists in the test support header and handles at least QLabel and QGroupBox. Keeping three versions means a fix to one never reaches the others. I'll drop the local helper and call test::CaptionOf in showsEveryCaptionAtItsPlace. Before relying on it, I still need to check that CaptionOf returns a WrapButton's caption() and not an empty string, since this form depends on that.

The MIDI submenu opener is copied the same way in two other tests. I'll move it into the support header as test::OpenMidiSubmenu and leave thin aliases behind so those call sites keep working. The existing caption checks stay as the test. If CaptionOf missed a control type, QCOMPARE would report an empty caption against that control's expected caption.